Two wavegen tests put a loop or if/else body on the same line as its header. In ZonesHoldNoHarmonicAboveNyquistAtTheirTopPitch this is the harmonic classification. In FreeWaveFollowsTheGivenCycleAndLevel it is the harmonic check and the peak scan. That breaks the project's formatting convention and makes the branches harder to read and diff. The bodies should sit on their own lines, with test behaviour exactly unchanged.

In the zone test, the loop over harmonics h from 1 to ZONE / 2 sorts each bin into at most one of two cases. If h * topHz(z) is at or above 22050.0, its energy goes into above. Otherwise, if the magnitude passes 1e-4 of the fundamental or 1e-3 absolute, h is recorded as audible. Both branches are written on the same line as their conditions. The free-wave test does the same in two places: the range-for over harmonics 2, 4, 5, 10 and 40 holding EXPECT_LT, and the peak scan over zone. This is purely a layout problem. The logic is right, but it does not match how a formatter set to put statements on separate lines would lay out this code. It also makes a later edit to one branch touch the condition line as well.

I am moving each body onto its own indented line and keeping every condition, threshold, operator and order as it is, including the if/else-if chain and the streamed << h message. I am not adding braces, because that would go beyond the one-statement-per-line style the rest of the edit follows. Other test files may need the same treatment, which I still need to check. No new test is needed. The existing assertions should pass exactly as before, and that is the check that nothing changed in meaning.